Exceptions thrown from guarded slots and event handlers in the widgets layer should be reported the same way as everything else in the application: an error message box, after which the program carries on. They should not depend on the last-resort catch in TApplication::notify. The exception-text logic should also live in one place, not be duplicated between the app and widgets layers.

Today TApplication only catches in notify, as the last resort for anything that escapes an event handler. CurrentExceptionText rethrows and distinguishes core::Error, std::exception and unknown errors by itself. The widgets layer has its own error handling and its own currentExceptionText in widgets/error_handler.h. So the classification logic exists twice, and guarded slots have no handler that shows our message box. The fix is to have CurrentExceptionText delegate to widgets::currentExceptionText. In the constructor, TApplication installs ReportCurrentException as the handler through widgets::setErrorHandler. That way the app layer supplies the presentation and widgets stays independent of app.

The handler must not outlive the application. ReportCurrentException shows a message box, which needs a live QApplication. So I add a destructor that resets the handler with an empty value, and I update the header comment to describe the new role. The header and source both change. A test should check three things: a core::Error message comes out unchanged, a std::exception gives its what() text, and after TApplication is destroyed the widgets handler is empty again.